Right now the program only parses its options, brings up the hardware, logs the platform details and exits. It never captures or streams anything. It should act as a real PTZ NDI source. When video is requested it should capture and compress video, and when audio is requested it should do the same for audio. Both should go to a single network sender, with tracking tied to the video. The program should then take commands from the control pipe until it is told to stop. On exit it should shut down in an orderly way, and stop signals should be handled by the command loop only.

Today run() parses options, builds a shared hardware object, prints the platform name, version and date from a stack platform_info, sets translate_addresses, and returns. None of the capture, compression, tracking or sending pieces are connected to each other, so the binary does nothing useful. My job is to assemble the pipeline in main, gated by opts.video and opts.audio, and then hand control to do_command with the command and reply fds.

Signal handling has to come first, straight after option parsing. The audio_capture constructor starts its thread right away, and video_capture gets start_thread called on it. If install_stop_signals runs before any thread is created, every worker inherits SIGTERM and SIGINT blocked, and only the command loop sees them. The capabilities buffer is filled before the sender is built, because network_send takes it along with ndi_configuration() and the "PTZ" name.

Ownership is the subtle part. Each compressor is shared with its capture object, which keeps it alive. So after enable() I drop main's reference to video_out and audio_out, and the capture's destructor releases it later. For audio, I read the config, set enabled, and write it back. The capture thread probably idles until that happens, judging from the existing test, where a capture that is never enabled only idles. The tracker needs video_in and possibly audio_in, so it is built only when video is on, after both captures exist. Video's start() comes after the compressor is enabled, so no frames arrive before the compressor is ready. I also turn platform into a unique_ptr so I can release it explicitly and keep a clear teardown order. That order is: captures first, then the tracker, then the sender, platform, and hardware. The capture threads join while the sender and hardware are still alive.

For tests, I want to pin down the following. With neither option set, the program runs the command loop and exits cleanly with nothing captured. With audio only, no tracker is created and audio still reaches the sender. Teardown must join every worker thread, which the existing tests check through thread names such as "audcap" and "audcomp". A SIGTERM should end do_command, not a worker. Whether do_command copes with null capture pointers still needs a look.